The console widget can't record its screen into a logfile yet. Users need to choose a file to record into, stop the recording, and start it again later into the same file. Closing the console while a recording is running must finish that logfile cleanly and must never fail.

Right now TQxConsole has no way to start or stop recording. The screen only writes lines in LogLine while Log.Active is set, and nothing sets it from the widget. Meanwhile TConsoleScreen is getting SetLogFile and SetRecording, along with start and end markers and warnings sent to the listener. So the widget only needs two thin forwarders: SetLogFile(fileName), where an empty name stops the recording, and SetRecording(on), which stops or resumes into the last file name. I keep them as simple delegations and don't duplicate the logic, so the screen stays the single owner of the file state.

Destruction is the tricky part. The widget destructor clears the listener with SetListener(nullptr). If the recording were only finished later, in the screen's own destructor, a close failure could no longer warn anyone. So I call FScreen.StopRecording() first, inside a try/catch, and then detach. Tests should check three things. Destroying the console mid-recording writes the screen and the end marker. An empty name stops the recording. SetRecording(true) does nothing when no file name has been set yet.